At startup the main window can end up in the tray, or bring up its tray icon, before it has ever been shown on screen. It should only go to the tray once it has appeared at least once, so the user sees it first.

Right now `changeEvent` is the only place where `frmVelkan42` reacts to its own state. It probably uses that to decide when to move into the tray. A state change can arrive while the window is still being built and loaded, before the first show. Nothing currently tells "not shown yet" apart from "shown and now hidden". I will add a `shown_` flag and a `showEvent` override that sets it. The override must also call the `QMainWindow` base. The tray logic can then wait for that flag.

I prefer a one-way flag to checking `isVisible()`. Once the window is hidden in the tray it is not visible either, so `isVisible()` cannot separate the two cases. `showEvent` fires on every show, so setting the flag is idempotent.

Separately, I am dropping the `TimetableListUnchanged()` member. `TableOrigins` now has a defaulted `operator==`, so its callers can probably compare directly, but each caller still needs a look.

Tests should pin down two things. First, a minimize or state change before the first show must not send the window to the tray. Second, the normal minimize-to-tray behaviour after the window has been shown must keep working.